The server caps open connections per client address but has no cap across all clients, so it can run out of file descriptors. Clients behind a trusted proxy all look like one address. Shutting down while requests are in flight can also touch metrics that are already gone. I want a total cap and proper per-client counting, and teardown must not leave requests using freed state.

Today the application holds a shared per-address connection counter, built from MaxConnectionsPerAddress alone. It sits next to the two listeners, and Metrics metrics_ is declared after http_ and https_. Members are destroyed in reverse order of declaration, so metrics_ dies before the listeners. A request still being served while a listener shuts down could record into a destroyed Metrics. I am replacing the counter with a connection book that also enforces a total limit and knows about trusted proxies. In this header that means the forward declaration and the type of connections_ change.

I am also moving metrics_ up beside the other state that requests use, so it outlives the listeners. I'll add a comment saying why the order matters, since the next person could easily reorder it. I am reordering members rather than resetting the listeners by hand in the destructor, because the declaration order already gives that guarantee. readiness_, extraMetrics_ and draining_ are still declared after the listeners, so I need to check whether in-flight requests touch them. A test should stop the application while a request is recording metrics. It should also check that a connection past the total limit is refused and that a trusted proxy is not held to the per-client cap.